When the coordinator gives up on an account sync that has gone silent, the run is closed from outside: the coordinator does its own bookkeeping for it and deletes it. The run itself is never told that it has been stopped and never reports the failure through its own signal. This gives two ways for a run to end, one for runs that finish or fail on their own and one for abandoned runs. I want an abandoned run to end the same way as one that fails on its own, through the run's own failure report, so both cases share one path.

Today `run()` connects the run's `finished` and `failed` signals to `endRun`. That method disconnects the run, schedules its deletion, stops the silence timer and clears `m_syncingCalendar` and `m_runs`. It then records the end and either sets the last sync error with a "Sync failed" message or, if no sync is still busy and no sync error is set, posts the success message. Last, it emits `accountSyncEnded`. `abandon` calls `endRun` directly with the calendar and reason it made up, then deletes the run at once. So an abandoned run never gets a stop request and never emits `failed`. Anything else attached to that signal misses the abandonment, and the coordinator's end logic has two callers with different ideas of who started the end.

My plan is to keep the ending entirely inside `run()`. The common teardown becomes a local lambda that takes the reason. The `finished` and `failed` handlers call it, then do their own state updates and emit `accountSyncEnded`. `abandon` just calls `run->stop(calendarId, reason)` and still deletes the run straight away. That only works if `stop` emits `failed` synchronously, before the `delete`. I need to check whether `AccountSyncRun` already has `stop`, and if not, add it so that it does exactly that. If `stop` queued the signal or skipped it, the account would stay in `m_runs` and its end would never be recorded. I could have kept `endRun` and routed both signals to it, but then `abandon` would keep its private way in, and that split is what I want to remove.

There are some edge cases. The first terminal signal still disconnects the run, so a second `finished` or `failed` from a faulty client is ignored, as the existing comment says. `deleteLater` followed by an immediate `delete` is fine in Qt, because the pending deferred delete is dropped when the object is destroyed. `onCalendarDone` for the in-flight calendar still runs in `abandon` before `stop`. The header loses the `endRun` declaration and the `<optional>` and `<utility>` includes, which only it used.

A test should abandon a silent run and then check several things. `accountSyncEnded` fires once, the last sync error holds the calendar and reason, `endSync(true)` is reached, and a "Sync failed" status goes out. The test should also confirm that a reply arriving after the abandonment writes nothing. Finally, a run that emits `finished` and then `failed` should produce only one end.